Some files, such as a muxed movie, are too large to hold in memory and are written by a library that opens a path itself and reads back what it wrote. Today such output can only go straight to its target, so a failure or kill leaves a half-written file. It should replace its target only once complete and leave nothing behind when given up.

The present helpers write content held in memory. writeThrough first tries an unnamed file in the target's folder, names it with nameUnnamedFile once synced, and falls back to a hidden temporary name that removeAbandonedTemporaryFiles cleans up later. A muxer cannot use that, because it wants a path it can open and reopen. I am adding an object created for a target that exposes path() and commit(). Where unnamed files are usable (unnamedFilesUsable already checks /proc/self/fd), the path is "/proc/self/fd/N", so a kill leaves nothing. Otherwise it is the named temporary, left for the existing cleanup. Simply letting the library write a named temporary and renaming it afterwards would work, but would leave debris far more often.

commit() syncs the descriptor, then names or renames the file over the target. The destructor closes the descriptor and unlinks any named temporary, so an abandoned stage leaves the folder as it was. Whether the old target's permissions carry over, as writeThrough does with fchmod, still needs a look. Copying is non-movable, so I return a unique_ptr and need <memory>. I am also bringing the copyFileAtomically comment up to date: it refuses a symlinked source, and a new copy gets no permissions its source lacks. The test covers both branches: the path reads back, the target is unchanged before commit, and afterwards only movie.mp4 remains, holding the old or the new content.